The G.723 codec cannot turn a payload into audio yet, and nothing pins down what a call should hear in the meantime. Until the real coder lands, decoding should give 30 ms of silence for every frame in the payload. That includes 6.3 kbit/s, 5.3 kbit/s, SID and not-transmitted frames. Output should only ever hold whole frames that fit the caller's buffer, so timing stays right and nothing overruns.

What `Decode` on `G723Codec` does today still needs a look; the existing tests here only cover the bit-field packing and reading back. G.723.1 frames have no fixed length. The low two bits of each frame's first byte give its kind: 0 is 6.3 kbit/s, 1 is 5.3 kbit/s, 2 is SID (4 bytes), and 3 is not transmitted (1 byte). So the decoder has to read that kind to find where the next frame starts. Each frame, whatever its kind, stands for 30 ms, which is `kFrameSamples` 16-bit samples, or 480 bytes.

The placeholder should walk the payload frame by frame in that way. For each frame it writes one frame of zero samples while a whole frame still fits in the capacity `length` passed in. It reports the bytes written back through `length` and returns 0. The test should build a payload holding one frame of each kind, with every other byte set to 0x55 so only the kind bits count. It should use an output buffer prefilled with 0x77 so written zeros stand out. With room for five frames, it should pin exactly four frames out. With 1000 bytes, only two whole frames (960 bytes) should come out, never a partial third. With zero capacity, it should get nothing and still succeed. It should also check that everything reported as written is zero.